The capture-feedback code, which flashes a ring and rings the bell when a point, fibre or reference point is captured, still goes through the single application object. That object holds the muscle model, the selection and the arm's capture state all together. The model is being split: editing the muscle is one part, capture is another. This code should read from the new parts and behave exactly as before: same flash position, same ring count, same view centring on the muscle's first point.

Right now noteCaptures takes CaptureCounts from DigitizerApplication and reads everything else off ui.app. It gets the tip position and the reference-frame conversion there, and musclePoints walks app.heads(), where heads, layers and fibres are plain containers. Once the model is split, ui.app no longer exists. Capture counts and the tip position come from ui.capture. The muscle with its reference frames sits behind ui.editor, a MuscleEditor. Heads and layers become structs with named members: heads, layers and fibres. So musclePoints should take a const Muscle& and walk muscle.heads, head.layers and layer.fibres. I could pass the editor in instead, but taking the plain Muscle matches how fibresWithPoints is written elsewhere. That keeps the helper about the data and not about the editor. I read the tip once into a local so the reference and non-reference branches use the same value. A reference point is still drawn raw. Any other point still goes through editor.toReferenceFrame.

The logic stays the same. rings is 2 when the fibre count changed. Nothing happens when rings is 0. The view centres only when the point count changed and the muscle now holds exactly one point. The bell rings only when the UI is not quiet and a ringBell is set. The tests that build ui.app need to switch to ui.editor; the saving tests do that already. A test should check three things: the flash lands at the transformed tip for an ordinary point and at the raw tip for a reference point, the first point centres the view, and a second point does not.